The error handler in cls_AnoExeKickV2::iExecCmd catches only vb::RuntimeError and std::exception. Any other thrown type escapes, and the two branches each build the "(number)description" text by hand. It should trap every failure and report it in the same shared form the other error handlers are moving to.

Today iExecCmd has two catch clauses. The vb::RuntimeError branch formats e.number() and e.description() in parentheses. The std::exception branch fakes a number with vb::err::InvalidCall and decodes what() as local 8-bit. Anything else propagates out of a function whose contract is to return -1 and fill csErrStr_. Handlers across the code base are being moved to one catch(...) that asks the shared error_trap helper for the current failure, so I am doing the same here. errtrap::caught() turns the in-flight exception into a Failure, and errtrap::parenForm renders the "(n)desc" prefix. I then append the "\r\rShell=" suffix and the command line. I can drop <exception> and include foundation/error_trap.h.

One thing I need to confirm is that parenForm produces exactly the old "(number)description" layout. I also want to know what number and text caught() gives for std::exception and for unknown types, because the std::exception text may now be decoded differently than fromLocal8Bit did. Tests should pin down csErrStr_ for a RuntimeError, for a std::exception, and for a non-standard throw, and check that each one returns -1.